When capture loses audio, the reserve that holds unclaimed input notes only where the loss happened and its text. It does not keep how many frames were skipped. That count is needed so the next part's start time is right and the loss can be reported by length. It should be carried along, or marked unknown.

Right now reserve_mark records the write position, whether the device failed for good, and the source's text. The source can now say how many frames a loss skipped. It measures this from an overrun's unread seconds or from a detected gap, and uses -1 when it can't tell. The device thread then needs that count. Audio that waits in the reserve, because no buffer was queued, reaches the buffers later. If the count isn't stored with the mark, it is lost by the time the mark comes due. So the mark should keep lost_frames next to its text. That is simpler than looking the value up from the source again later, when the source may have moved on to another problem.

I'll add an int64_t parameter and store it on the mark. Failure marks will probably pass -1. Every caller of reserve_mark needs updating, and the header comment should say what -1 means. A test should mark a loss with a known count and one with -1, read both back through reserve_due_mark, and check the value survives. It should also confirm that nothing is recorded once the reserve has ended or when all RESERVE_MARKS marks are in use.